The UI source files are formatted inconsistently. Some gradient and drawing calls run well past the project's line-length limit on one line. Others are spread one argument per line even though they would fit in two lines. Constructors put the member initialiser list on the same line as the signature. This makes diffs noisy and reviews harder, because any later formatter run rewrites these lines. The wanted outcome is that the resolution switch component, like the other UI drawing files, follows the project's clang-format style exactly. There should be no change in behaviour or rendering.

The ResolutionSwitch constructor is one line: signature, `: processor (p)` and a body calling `setSize (46, 28)`. The rest of the file has the same kind of mix. In `paint`, the `setGradientFill` call with a `juce::ColourGradient` of `base.brighter (0.15f)` to `base.darker (0.55f)` overflows the column limit. The `drawRoundedRectangle` call is broken into six lines, one argument each. In `paintThumb`, the gradient call breaks in an odd place, so the argument list hangs after `setGradientFill (`. None of this matches what the formatter would produce now. The other drawing helpers, such as the emblem, back-panel and readout code, and `ParamStrip`, show the same drift. The real need is to bring everything into line with the current format settings, not to fix logic.

The safest approach is to rerun the formatter over these files and keep its output, rather than hand-tune each call. Hand edits would drift again at the next automatic run. The result follows a small set of rules. Initialiser lists break onto their own lines with leading colons and commas. Long calls first try a break right after the opening parenthesis, with all arguments on one continuation line. They fall back to one argument per line only when even that line is too long. So the six-line `drawRoundedRectangle` collapses onto one continuation line, and the thumb gradient breaks inside `ColourGradient (` instead.

Every argument, constant and call order must stay the same. That includes the colours 0xFFE8E8EC and 0xFF9AA0AA, the `jmax` clamps, `trackH / 2.0f - 0.5f` and the 1.0f stroke. Since this is whitespace-only, no new unit test is needed. A formatting check in CI, or a dry formatter run that reports no changes, should confirm the files stay clean. A normal build is enough to confirm nothing else moved.